Incremental search gives wrong results when a book is opened in ordinal order, as the translation editor does. It should match typed text and wildcard patterns the same way the index compares words in that order, and keep using collation rules in the main window.

IncrementalSearch::searchFrom always builds its LikePattern objects with collation::Mode::Text. That holds both for the full pattern and for the plain-prefix pattern start. It then walks the index from lowerBound of the typed text or prefix, on the assumption that every word beginning with that text sorts together from that point onward. WordIndex can now be built in Order::Ordinal, where lowerBound compares the raw words and find("cherry") no longer returns "Cherry". Matching by text collation while positioning by ordinal order breaks that assumption. Probably, words that match under collation are not contiguous in ordinal order, so the scan can miss them or stop early.

The fix I prefer is to have the index report the compare mode that fits its order and pass it to both patterns. I do not want to change how the search walks the index, because its early exit is correct once matching and ordering agree. I do not want to special-case the editor either. I still need to add that accessor to WordIndex next to order(), and check that LikePattern has a mode that compares ordinally. A test should open an ordinal book and check that typing a prefix whose case differs from the word does not match it. It should also check that a wildcard search finds a word such as "Cherry" that sorts ahead of lowercase words. The collation-order behaviour must stay unchanged.